Romaji output always renders long vowels one way. Users want a choice between that and spelled-out long vowels, chosen from the main window next to the existing kana-form buttons. The choice should be saved in the settings and restored on startup like the other options.

Right now `useSettings` restores the kana form by indexing `m_kanaButtons` directly with the stored enum value. That works only while each `KanaForm` value maps one-to-one onto a button. I am adding a second romaji value, `KanaForm::RomajiSpelled`, and I'd rather not give it a fifth radio button. Both romaji forms should share the romaji button, which is the last one at index 3. A combo box, `m_longVowelBox`, picks the long-vowel style. So on restore I check the romaji button whenever `isRomaji` holds. I set the combo to index 1 for the spelled form and to index 0 otherwise.

The ordering matters here. `RomajiSpelled` has to come after the non-romaji values, or the direct cast for the other forms breaks. The window setup probably needs the new combo box, and the code that reads the current form has to combine the button with the combo index. `isRomaji` still has to be written. A test should round-trip both romaji forms through saved settings and check that the non-romaji forms still select their own buttons.